In the vector and matrix classes, both LoadFromStream overloads, for memory streams and file streams, only forward to LoadRecord, yet their bodies sit far from the declarations in the implementation files. They should be defined where they are declared, with loading behaviour unchanged.

Today TVectorOf<T> and TMatrixCore<Derived> declare LoadFromStream for TMemoryStream* and TFileStream* in their headers. Each body is a one-line forwarder to LoadRecord(TStream*, bool), defined out of line as a template member next to LoadRecord. They carry no logic of their own, so I will define them inline in the class bodies and delete the out-of-line templates. I am not adding a single TStream* overload, because callers name these two signatures and the documented behaviour hangs on them.

An inline body converts TMemoryStream* and TFileStream* to TStream*, and that needs the complete class definitions. The matrix header only forward-declares the three stream classes, so it has to include nuv/platform/Streams.h instead. The vector header still needs a look to confirm it already sees complete stream types. Handling of a null stream stays inside LoadRecord and is unchanged. A test should load a record through each overload for both classes, including a cut-short record, and get the same results as before. It should also compile a file that includes only the matrix header and calls LoadFromStream.